The chat/table window has no single place that holds per-table state apart from its widgets. The board, chat view and connection each keep their own pieces. A table-level state holder is wanted that lives as long as the window, is reachable by callers and tests, and is cleared when the window moves to the next table.

Today Tchat keeps pointers to ChatView, BoardPanel and HostConnection and exposes each through a const accessor. The table-level flags, such as m_rejoin and m_tableClosed, sit directly on the window. resetForNextTable clears them by hand and then asks the board and chat view to reset themselves. Nothing models the table separately from the views, so logic and tests have to go through widgets. I'll forward-declare a TableModel in the header and add an m_model pointer that starts as nullptr. I'll add a model() accessor matching the existing ones, so the header doesn't need the full include.

In the constructor I'll create the model with the window as its QObject parent, before createClientArea. That way it exists before any wiring might reach for it, and Qt ownership handles deletion. resetForNextTable must call m_model->reset() alongside the board and chat resets. Since the model is created in the constructor, m_model is never null there. TableModel itself, with its reset(), still has to be written. A test should pin down that model() is non-null right after construction and that the model is back to its initial state after resetForNextTable.